In the side-by-side benchmarks, the wuffs peer takes its pixel and work buffers straight from the C heap, with malloc, calloc and free. The benchmark harness runs its sides under two allocation policies: fresh blocks every run, or blocks reused from the run before. The wuffs peer does not follow either policy. So its timings mix in page faults and mapping costs that our decoder is or is not paying under the same policy, and the ratio is skewed. The wuffs peer's large buffers should be allocated under the same policy as everyone else's.

Right now the wuffs peer allocates with plain std::calloc in MakePixelBuffer. DecodePng, DecodeJpeg and DecodeGif each take their work buffer with std::malloc, sized from workbuf_len().max_incl and at least one byte. The FreeDeleter behind the Memory unique_ptr calls std::free. None of this goes through the harness. So when the side-by-side code switches between fresh allocation and reuse, the wuffs side gets only the glibc thresholds that mallopt sets at that moment. Under reuse the harness keeps large blocks for the next run, and wuffs never sees them.

The harness now has PeerMalloc, PeerCalloc, PeerRealloc and PeerFree in the lxbench namespace. Each block carries a 16-byte header that records its capacity. Under the reuse policy, requests of 1 MB or more can be served from a kept block. So the wuffs peer just has to call those instead of the std:: functions. I include sidebyside.h right after wuffspeer.h, outside the LX_HAVE_WUFFS guard, so the declarations are there whenever this file compiles.

The pairing is the part that must not go wrong. A block from PeerMalloc or PeerCalloc points 16 bytes past what std::malloc returned. If std::free ever got that pointer, the heap would break. So the FreeDeleter has to switch to lxbench::PeerFree at the same moment as the allocation calls, and every Memory must come only from the peer functions. All four allocation sites feed a Memory, so once the deleter switches nothing else frees these buffers.

PeerCalloc takes a byte count only, not count and size as std::calloc does. MakePixelBuffer already computes the byte total, including the palette bytes for indexed formats, so passing `bytes` straight through is fine. Under reuse, PeerCalloc zeroes the kept block with memset. So the pixel buffer still starts zeroed, which the GIF path probably relies on when it composites frames onto one canvas. The work buffer keeps its "at least one byte" rule. Zero-byte work buffers stay rare but valid.

A test should decode each format under both policies and check that every call still returns true. It should run under a sanitizer to catch any mismatched free. It should also check that a second run under reuse hands back the same large buffer. I should also check whether other peers, such as stb_image through its realloc macro, get routed the same way, so that both sides of each pair are measured alike.